Scripts whose CR LF line ends were turned into lone LF, for example by a git checkout with text=auto or by an editor set to Unix line ends, are checked with only CR and CR LF ending a line. Their lines run together and the alerts come out wrong. Users need to be able to say that any line end counts. They should be able to set this on the command line with --line-ends or in the project file with "line-ends = any". Without either, crlf stays the default.

Right now SettingsSources and Settings carry only the project file, the no-config switch, where to search and the tables folder. Nothing in them says which bytes end a line, so the CR/CR LF rule of the cameras' side is fixed for every script. ProjectFile and the command-line options are probably getting an optional textlines::LineEnds. The sources need their own optional for --line-ends, where none means "defer to the project file". Settings need a plain resolved LineEnds, with CrLf as its default. I keep the source side as std::optional and not a bare enum, so that a missing flag can be told apart from an explicit "crlf". resolveSettings then takes the flag first, the project file second and CrLf last.

This header needs <optional>. It already includes ProjectFile.h, which now pulls in TextLines.h, so the textlines enum is available here. A test should pin down the order of precedence: the flag beats the file, the file beats the default. It should also check that no setting anywhere gives crlf.